Many test suites each repeat the same scratch-directory setup: a mkdtemp template, an absolute path, and a remove_all at teardown. The variants differ subtly, since some templates are relative and some tests clean up only on success. One shared per-test directory helper is wanted so that every suite, the logger's included, creates and removes its directory the same way.

The logger's test helpers define their own TempDir. It builds a "logger-XXXXXX" template under the current path, reports mkdtemp failure with ADD_FAILURE, and removes the directory in its destructor, ignoring errors. It offers str() and an operator/ that joins a name and returns a string. The fastio, mmap, datadirs, conffile, logsink, stopcmd, kivproc, openfile and recover tests each hand-roll the same thing in SetUp/TearDown or inline. The inline tests only call remove_all at the end, so an early ASSERT leaves the directory behind. I'm moving this into a shared common/tempdir.h as kivtest::TempDir. The constructor takes a prefix and the class exposes path() and str().

Here I replace the class with a using-declaration so logger tests keep writing TempDir. I also drop the <stdlib.h> include, which is probably needed only for mkdtemp. One thing to check: existing callers use TempDir with no argument and use operator/. The shared class must therefore keep a default prefix and that operator, or these callers need updating. Fixtures declare tmp_ before dir_ so that dir_'s initializer sees a constructed directory.